In the command-line tool, naming a port for an instrument that is already connected does nothing. If the meter or calibrator sits on one COM port and the user asks for another, the request returns success and the instrument stays where it was. The identify command has a related fault: on an instrument that is already connected it skips identification and prints whatever status line was left over from earlier. A named port should be tried, and identify should always run and report its own result, so that scripts and users can trust what they see.

Today ConnectInstrument returns true as soon as `instruments.Of(id).connected()` holds, before it even looks at `com`. That shortcut is the cause. A different port named for a live instrument is ignored. IdentifyVerb reuses ConnectInstrument, so on a connected Fluke, power supply or chamber it never calls the select routine, and `s.hooks().Status(1)` still holds an older message. That is what gets printed.

I'll move the per-instrument dispatch (FlukeSelectClick, PowerSelectClick, ChamberSelectClick, or the meter's Select) into an internal helper that takes a resolved COM index. The helper keeps the existing failure text, built from status lines 1 and 2. ConnectInstrument keeps a shortcut, but a narrower one. It returns early only when the instrument is connected and either no port is named or `ComIndexFromName(com)` equals `record().comIndex`. Any other case resolves the index through `s.ComIndex` and identifies there. IdentifyVerb skips ConnectInstrument entirely: it resolves the index and calls the helper every time, so the printed line always comes from this run. I'm not adding a separate "force" argument to ConnectInstrument. Identify is the only caller that always wants a fresh run, and a second behaviour hidden behind a flag would be easy to misuse.

There are several edge cases. An empty `com` on a connected instrument keeps the current port. A badly formed name probably won't match the recorded index, so it falls through to `s.ComIndex`, which reports the problem. For the meter, Select now sets the old port aside and restores it if the new one fails to open. I still need to check what the calibrator, supply and chamber select routines do when called while connected elsewhere.

Tests should pin these points:
- connect naming port B while the instrument is on A attempts identification on B;
- naming A, or nothing, returns true without touching the port;
- identify on an already-connected instrument prints a freshly produced status;
- a failing port reports the combined status text.